The sync form keeps its own private helper that opens a table or re-reads it if it's already open. Other places that need a fresh view of a table before a run end up repeating that logic. The behaviour should belong to the table itself, so every caller gets the same open-or-requery semantics from one place.

TSincronizacao::FormActivate clears m_locations and then passes TOperadores, TLocais and TBens through a file-local openOrRequery helper in an anonymous namespace. That helper calls requery() when isOpen() is true and open() otherwise. It only reaches public members of DataTable, so nothing ties it to this form. The rest of the sync and count code, which is probably being split up (CountReview now uses a ReadingApplier), will need the same "fresh view of the table" step. Duplicating a free function in each file would let the copies drift. So I'm making it a member, DataTable::openOrRequery(), next to requery() and isOpen(), with a comment saying what it is for. Then I delete the local helper and call the member directly.

The behaviour has to stay the same. The order should still be operators, then locations, then m_locations.fill, then goods. A closed table gets opened. An open table gets re-read and keeps its current key where requery already does that. A test should pin down both branches on DataTable: a table in the Inactive state ends up open after the call, and an open table gets requeried and not reopened. I should also search the project for any other copies of this helper and replace them.